When the player or the recorder cannot be started, for example because the program is not installed, nothing tells the user. Today the program silently fails to appear. A failed start should be reported to the user as an event, so they know why nothing happened.

The launch helpers in this header, launchPlayer and launchRecorder, return void, and their comment says a failed start goes unnoticed. Underneath, the Launcher interface's launch also returns void. The Linux implementation throws away the pid that spawnDetached already returns. So the receiver link calls launchPlayer in restartPlayer and startRecording and cannot tell whether anything started. I'll have launch return the process id, or 0 on failure, and pass that through both helpers. I'll also update the header comments to say so.

The other option would be to throw on failure. The call sites in startRecording, though, already swallow exceptions with a comment saying failures aren't reported. A return value lets the link raise a programNotStarted event itself and keeps those try blocks as they are.

Every Launcher override has to change: Linux, Windows and the fake. The fake should return 0 for a bare name that findProgram can't resolve, and a fresh pid otherwise. A test should pin down that a missing player or recorder raises the event and that a found one does not.